The "full row" tests for voucher headers, ledger lines and bill, bank and tax-bill allocations each spell out a long hand-written list of column values. When the staging schema gains a column, nothing forces these lists to include it, so the tests can quietly stop covering the whole row, and the lists are tedious to read and keep in sync. I want each full-row test to stage a row with every column of its table populated, without listing the columns. Only the values a test really depends on, such as escaping or amounts, should be spelled out. The golden outputs should still pin down exactly what gets written.

Right now the ledger-entry tests build their widest rows by hand. The first ledger line goes through `Line("10", ...)` with a dozen named columns. The bill allocation, the bank allocation and the tax-bill allocation each go through `Row(...)` with long literal lists, and a few columns are set to "unread" to show that the writer ignores them. The voucher header tests do the same thing in a `StageFullHeader` helper that lists more than forty Voucher columns. These lists are the only record of what "full" means, and nothing checks them against the table definitions.

The real need is coverage that follows the schema. If someone adds a column to BankAllocation or TaxBillAllocation, the full-row test should stage a value for it without anyone remembering to, and the golden file should then show whether the writer emits it. So I want one shared helper, `test::StageFullRow`, in a staging header that both test files include. It takes the fixture, a table name and the key columns, and it fills every other column itself, probably by reading the table's columns and giving each a recognisable value. Keys have to be passed in because they tie rows together: `FK_VchID`, the parent `FK_LdEID`, and the row's own id such as `BiAID`, `BaAID` or `TBiAID`. I pass `FK_VchID` explicitly even where the old `Row`/`Line` helpers may have supplied it. The generic helper has no way to know the voucher, so that default in the old helpers still needs a look.

I could have kept the literal lists and added a test that compares them with the schema. That still leaves two places to edit for every new column, so generated rows are simpler. I also prefer this to giving `Row` a "fill everything" flag, because `Row` is used for deliberately sparse rows too. The empty TaxBillAllocation row with `TBiAID` 2 and the keyless LedgerEntry row should keep their exact shapes.

Some tests care about specific values, and generated ones won't carry them. Ledger line 10 has to keep "Tea & <coffee>" for escaping, a VAT assessable value of "-250" and a rate of "12.5%" for the VAT tests. The voucher needs "Nuts & <bolts>" and an empty `BasicBankersDate_` for the empty bankers'-date list. The bank allocation's `Amount_` of "75" lines up with the bill of 75. For these I stage the full row and then run a plain `Update` through `db.execute` on the few columns involved. The voucher update has no where clause, which is fine because that test stages only one voucher. The ledger and bank updates are keyed by `LdEID` and `BaAID`. While I'm in the bank test I'll split the chained `Bank(...)` calls into two tidy statements. Their arguments stay the same.

The helper must never overwrite the keys it is given. Its values need to be distinct enough that a wrong column would show up in a golden. It also has to cope with columns whose values the writer parses, since the other tests already show that values like "abc" or "0" change what gets emitted. Any column the writer ignores should simply not appear in the output, just as the "unread" markers intended.

The golden files `bill-allocations.xml` and `bank-and-tax-bills.xml`, and the voucher header golden, probably have to be regenerated, because the generated values will differ from the old literals. I'll review each regenerated golden by eye, not just accept it. The tests should still pin the element order, the escaping, the numeric id ordering with 9 before 10, the dropping of zero and empty bill amounts, and that `locations()` stays empty afterwards.